When ~/.local/state belongs to root, for example after a `sudo -E` of some other tool, every in-place save and every export by the user stops. The box tells them to "Set HOME to your own home", which it already is, and nothing gets moved aside. Another program's leftover folder should never block saving. The editor should keep working with a folder of the user's own in their home. It should say once which folder it could not use, who owns it and the command that gives it back. The root-owned state home itself should stay as it is.

Today, when the state home under HOME cannot be used, the save refuses and the user gets a box aimed at the wrong cause. The existing test NoFolderOfTheUsersOwnIsToldWithItsOwnerAndWhatToDo covers the case where no folder of the user's own exists at all, and the advice fits there. A state home made root's by another program is a different case. HOME, ~/.local and the project folder are all the user's. Only ~/.local/state is root's. The editor can't write its stamps there, so it gives up. In-place saves need those stamps, because a save of a file with two names records its old bytes before rewriting. So a save fails even though the project itself is writable.

I can't reuse the fix from the neighbouring test, where another user's editor folder inside the user's state home is moved aside to a ".root" name. Here the folder that isn't the user's is the state home itself, which other programs share. Moving it would disturb programs that aren't ours. The workable choice is to use a folder of the user's own directly in HOME, at ~/.tolvane-builder-state, and keep stamps there. The state home is left untouched and empty. The box names the unusable folder, its owner compared with the user ("belongs to root, not to you (nobody)"), and the `sudo chown -R nobody` command for that path, so the user can put it right if they want.

The code has to decide this in the folder-resolution path used by saves and exports, which probably still needs a look. It also needs a text function for the box that takes the unusable folder, the fallback and an errno, in the same way tbMovedStateFolderText does for the moved-aside case. The box title stays "The editor's own folder", so both cases read alike. The user should be told once, not on every save. The second of two saves should show no box.

In the test file, the block that runs two saves as nobody, collects error boxes through tbSetErrorBoxSink and returns the first error, is written inline in the moved-aside test. I'll lift it into a helper, savedTwiceByTheUser(home, path), so the new test uses exactly the same steps. Like the inline block, it unsets XDG_STATE_HOME and sets HOME, and stops at the first failed save.

The new test sets up the scene as root. It makes home, ~/.local and projects owned by nobody at 0755, and makes ~/.local/state as root with 0755. It uses usersProjectWithTwoNames so the save goes through the path that needs stamps. The expected box text is built by calling the text function as nobody, because the owner-versus-you wording depends on who runs it. I also check the two substrings directly, so a wrong name or command shows up clearly.

Beyond the box, the test should check four things. The project's second name, site-too.tvq, reads "saved twice", which proves both saves went through. The stamps folder under the fallback is owned by nobody, not root. The root-owned state home is still empty afterward. And the whole output is exactly one box with nothing extra, which also rules out a leftover error string from a failed save.